The PSD can only be computed from a channel held as one contiguous array. A recording file stores its channels interleaved in blocks: a run of frames of one channel, then the same run of the next channel, and so on. To analyse such a record today, each channel has to be copied into a contiguous buffer first. That costs memory and time on long records. I want the PSD to accept a channel laid out in those blocks directly. Its results must be identical, value for value, to the copy-together path for every averaging mode. A layout that asks for more samples than the blocks hold should be refused and leave the output untouched.

PowerSpectralDensity takes a const float* and calls work.TransformSegment(0, SegmentStart(channel, layout, j), true) for each segment. This happens in the linear-sum branch, the row-keeping branch, the peak-hold branch and the scaled-hold branch. Each call assumes segment j is a contiguous run starting at a pointer into the channel. For a blocked channel that assumption fails as soon as a segment crosses a block end. It also fails outright when blocks are shorter than a segment.

I'd rather not copy the whole channel or duplicate the four averaging branches. Instead I'll move the body into a template, PsdOfSegments, that takes a callable segmentAt(j) returning the first sample of segment j. The existing pointer overload then passes a lambda over SegmentStart, and the new ChannelBlocks overload passes one that does two things. If the segment lies inside one block, it returns a pointer straight into that block. Otherwise it gathers the segment's samples into work.Re(0) and returns that. The transform already reads in place, so handing it work.Re(0) should be acceptable. I still need to confirm TransformSegment tolerates the source aliasing its own buffer. Because the arithmetic after the gather is unchanged, the output should be bit-identical to the contiguous path, not merely close. The header gains an include for the ChannelBlocks description and a declaration stating that layout.length must not exceed channel.length. The overload should return an uncomputed result before touching out when that bound is broken.

Several edge cases come from the layout. A block size that is a multiple of the hop means segments start at the same offsets in every block. A size like 300 with hop 128 means segments straddle block ends. A size of 100 with 256-point segments means one segment spans several blocks, so the gather must walk across more than two blocks. The last block is only partly filled. Nothing past length may be read, and it is not enough to stop short of the storage end.

The test builds two interleaved channels, with the first negated so that reading the wrong channel shows up. The padding in the final block is filled with NaN, so any overread poisons the result. It runs Linear, PeakHold and Cascade at block sizes 1024, 300 and 100 with an offset layout. It requires exact equality with the contiguous result. It also checks that a layout one sample longer than the record is rejected, with out[0] still holding its sentinel 7.0f.